When recording a shortcut that uses Shift on a digit key, such as Ctrl+Shift+1, the Shortcuts window sees the typed symbol "!" and not the key that was pressed. The combination is then not stored as the 1 key with Shift held, so it cannot fire as the grab expects. Shift+digit shortcuts should record as the physical key with Shift and should work end to end.

Today the end-to-end test for the shortcuts app already records a combination with real keys. It replaces a taken swap-left binding and watches "hotkey registration failures: swap_right" appear. The recorder turns the typed keysym into a stored key code. For letters that works, since Shift+H arrives as "H" and maps back to the H key. For Shift+1 the keysym is "!", which maps to no key, so the press is lost. The fix in the other files lets the translator also see the server keycode and prefer the unshifted symbol of that key, with the typed keysym as fallback. That follows what the X grab does with Shift+1: it takes the 1 key with Shift held.

In this file I want an end-to-end check that the whole path now works. I add a row constant for swap-right, the fifth row. I click that field and send ctrl+shift+1 through xdotool with --clearmodifiers. Then I wait for the defaults to hold "5:18" under hotkey_swap_right. I read 18 as the 1 key, since the widget test uses kKeyCode1 = 18, and 5 as the modifier flags for Ctrl+Shift, though the encoding still needs a check. Swap-right is the row that just failed to register, so recording it here also clears that failure. The rest of the test goes on with Done and the swap itself.